When the header path given with -e contains a double quote or a control character, the generated C file writes that name into its #include line anyway. The C then breaks or includes some other file. Such a header name should be refused up front, before anything is written.

WriteOpeningLines takes hPath and places it in the C file's #include "..." line exactly as the user typed it. Nothing checks the characters. A double quote ends the quoted name early. A newline or another control byte splits or corrupts the directive, so the output either fails to compile or quietly names a different header. The right place to refuse is CheckOutputsApart, because it already runs before any output is opened and already reports bad output paths through `refuse`. I put the header check first, ahead of the same-file comparisons, since a name that cannot be included is a problem on its own.

I don't want the rule about which characters are allowed to live in CheckOutputsApart. The file that writes the #include should own it, so I add CanIncludeHeader to c_output and call it from here. It rejects '"', 0x7f, and bytes below 0x20 except tab, vertical tab and form feed. The doc comment in the header file needs to mention the new refusal too. A test should confirm that paths containing a quote, a newline or DEL are refused with "can not be named in #include", and that a path with a tab passes.